The CLI transcript tests compare output that now varies on every run. It includes verification codes shown after "verificación: ", 64-character hex SHA-256 digests, and file names stamped with date and time. These tests need to normalise those values so that transcripts stay stable and reproducible.

Today the transcript normaliser inside the GivesItsTranscript test does a few things. It replaces the home and root paths with $HOME and $ROOT. It rewrites anything matching verificationNumber to "NNNNNNF0369" and rewrites date-time stamps to "dd/mm/aaaa hh:mm:ss". Any output that carries a six-digit number after "verificación: ", a hex hash, or a compact date-time stamp like 20240101-120000 still leaks run-specific values into the expected transcript, so the comparison fails.

I'll add three more static regexes and apply them in sequence after the existing two. Keeping the same chained regex_replace style fits how the code is already written. Order matters here. The existing verificationNumber replacement must run first so its placeholder isn't disturbed. The fileStamp pattern of 8 digits, a dash and 6 digits shouldn't collide with the hash pattern, which is lowercase hex only and exactly 64 characters long. One risk is that a longer hex run would be partially matched. The expected transcript files probably need updating to use the new placeholders. The tests should confirm that repeated runs yield identical transcripts.